Tests can read the text of a dialog's control by ID, but they cannot list a dialog's child windows or read the text of an arbitrary window. A test that needs to inspect the result message box, such as its buttons, class names, styles, visibility or static text, has no way to do it today. The support helpers should make that possible.

The support source already has what I need, but only internally. The ChildWindow struct and ChildWindows, which enumerate a dialog's children in z-order (template order for a dialog) and record class name, style and visibility, both live in the anonymous namespace. WindowText, which reads text through WM_GETTEXT so it reaches another process's edit controls, sits there as well. Writing new helpers would duplicate that logic, so I expose the existing ones instead. The struct moves into the header together with ChildWindows and WindowText. The header now includes <vector>, which the source can then drop. In the source I close the anonymous namespace before these two functions and reopen it after them, so the remaining internals stay file-local.

To let a test reach the message box while it is still up, Confirm gains a seeBox callback. It defaults to doing nothing, so existing callers keep their behaviour, and it runs after MessageBoxSeen and before the box is dismissed. A test should pass a callback that calls ChildWindows on the box and checks the buttons and static text it finds.